When a full-screen game holds the keyboard, the only way to start or stop live translation, hide or show the overlay, or move to the next chapter is with the mouse. These actions need desktop-wide keys with sensible defaults. Users must be able to change each key, or turn it off, in the settings file.

The settings file today ends with start_on_launch, and the exact-text test pins that line as the last one written. There is nowhere to keep a key binding. The new keys go into the Settings struct as three QStrings. They are stored in QKeySequence's portable form, so the file stays readable and can be edited by hand. The defaults are Ctrl+Alt+T for Start/Stop, Ctrl+Alt+H for hiding and showing the overlay, and Ctrl+Alt+N for the next chapter. An empty string turns a key off. The keys also join the key table, so loading and saving handle them the same way as every other entry.

The defaults test has to require the three new lines, in order, after start_on_launch, with CRLF endings. The round-trip test needs a case for an empty value. It must read back as empty, not fall back to Ctrl+Alt+T. A modifier mix such as Meta+Shift+F9 should survive a save and load too. The actual desktop-wide grab probably lives elsewhere and still needs a look. An end-to-end test should press the keys while the game keeps focus, and once more with NumLock on.